The editor has no undo or redo. A slip while editing a GIF cannot be taken back: a deleted frame, a reordered list, or a picked colour is lost unless the user reloads the file. I want Undo and Redo in the Edit menu and on the toolbar that step back and forward through changes to the document. History should start fresh with each new or opened file. Saving counts as a step, because it writes in a credit comment and a global palette. The history should also know which state is the saved one.

Today, opening a file with replace empties the document and loads the new one. A refused Insert or Add instead keeps whatever frames remain. That branch then keeps the current frame in the list, updates the Animation menu and Save as, refreshes the caption and resets the retained picture, all as five calls written inline. RunDeferredSave writes the GIF and clears the modified flag on success. Neither place tells any history anything, because no history exists yet. Undoing a frame-list change needs the same five follow-up calls after the list is put back, so I will move them into a shared FollowFrameList declared in the header and call it from this branch. The undo commands can then call it too.

The history has to start over whenever the document is replaced. That covers OpenDocumentFile with replace, New, and the first document built when the main window is created. A failed replace still leaves a new document, so I restart regardless of ok, after the list and view are refreshed. An Insert or Add that opens into the existing document keeps its history.

Saving changes the document: it puts in the credit comment and the global palette. So RecordCommandStep(IDM_FILE_SAVE) runs right after WriteGif, whether the write succeeded or not. Only on success do I call MarkStateSaved, so undoing back past that point brings the modified flag back. A test should cover this: after a save, undo should mark the document modified, redo should clear the flag again, and a failed save should record a step but leave no saved mark.